When a replayed data file ends or fails during recording or the oscilloscope, the run stops silently. The run log records only the stop time, not why it stopped. The log should say why a replay run ended on its own. A stop the user makes should log nothing extra.

Today the stopRun callbacks in the block-intake wiring just call port_.ToggleRecording() or port_.ToggleOscilloscope(). TakeOscilloscopeBlock closes the virtual AD file when VirtualAdBlocksRead reaches VirtualAdBlocks and sets tick.replayEnded. The stop path then logs only "停止…于:" with the timestamp, so a reader cannot tell a replay ending apart from a user stop. I keep the reason in the controller as a string, stopReason_. NoteReplayEnd fills it from ReplayEndText(state_.acq.Replay) only when SimulateAD and SimulateType == 1, because the block limit stops only runs that do not replay. I call NoteReplayEnd in both stopRun lambdas and at the oscilloscope end-of-file point. TakeStopReason hands the reason out and clears it in one step, so a stale reason is never logged twice. WireRun also clears it so a new run starts clean. I chose not to have the form inspect replay state itself, because the controller already owns that state and knows the condition.

Both StopRecording and StopOscilloscope need to append the reason after their stop line when it is non-empty. Tests should pin three things. A replay reaching its end yields a non-empty reason exactly once. A user stop, or a non-replay run hitting the block limit, yields nothing. Rewiring a run discards any leftover reason.